Reading a property list or a strings table opens the path read-only before checking what it is. A device can act just by being opened, and a FIFO can wait for a writer. Only regular files should ever be opened. Bundle files should also be reached only from inside the bundle.

Today PropertyList::readFile opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY, and only then uses fstat to reject anything that is not a regular file within maxBytes. StringsTable keeps its own near-copy of the same open-then-fstat reader. O_NONBLOCK stops a FIFO from blocking the open, but the open itself still happens. A character device, for example, may do something the moment it is opened. The fix is to open with O_PATH, which opens nothing, and check with fstat first. Only once the descriptor is known to be a regular file is it opened for reading, through /proc/self/fd. I put that in one shared platform helper, readRegularFile(int, maxBytes), so neither copy survives.

StringsTable::readFile then has no caller, so it goes and only parse remains. BundleInfo::open switches to working from an O_PATH folder descriptor. It reads Info.plist and the .lproj tables through openBeneath, so no link can lead out of the bundle. It then parses the bytes itself. The header comments of PropertyList need to say that only a regular file is opened at all. Tests should show that a FIFO or a device path gives nothing without opening or blocking. They should also check that a followed link to a regular file still reads, and that a file larger than maxBytes gives nothing.